The JACK and player tests wait for things to happen by sleeping in hand-rolled loops. Each file has its own version, with its own tick sizes and limits. Some tests still sleep a fixed time and hope the other thread has moved on, which makes them flaky and slow.

Wanted outcome: the tests wait on the condition they actually care about, with a clear deadline and one shared way of waiting. The audio library test should also build its library over an explicit clock, like the other tests do.

In the JACK audio test, I wait for the capture peak to pass 0.25 with a loop of up to 250 sleeps of 20 ms. That is the same pattern as the instrument test and the MIDI test. Two other test files each define a private WaitFor with different signatures. I'm moving all of them onto one shared helper, test::WaitFor, which takes a predicate and a limit. Here the limit is five seconds, which matches the old 250 × 20 ms bound. I still assert on the peak afterwards, so a timeout fails with the real value instead of silently passing. The condition is the loop's negation: Peak() >= 0.25f.

TAudioLibrary now takes a clock, so this test creates a TSteadyStopWatch, starts it and passes it in. Across the other tests, fixed sleeps become waits on position, tail tags or queued stream data. The players also get a FakeStopWatch as the device clock, so device silence is under the test's control. The JACK test should still pin down that mixer audio reaches the device and that the DSP runs on whole blocks.